The command-line tool can show a project's results column, convert projects and draw pictures, but it cannot print the per-node results: depth, shear, moment, slope and deflection at the 64 analysis nodes. Today the only way to see them is to open the project in the desktop program. Add a `table PROJECT` command that prints these node results the way the window's node table shows them, as aligned columns. Add a `--csv` option that prints every value in full, with the units in the header, so that scripts and spreadsheets can use them.

The CLI dispatches on the command word inside Run. There are Show, Convert, New and Draw. Each one takes the split Arguments and the program folder, checks options with TakeOption, NoOtherOptions and ExpectOperands, loads a TTWData through tw::cli::LoadProject, and for analysis results builds a tw::form::TMainForm and calls OpenInForm. None of them reaches the node results. The form code already has what the window uses in NodeTable.h: NodeTableColumns for the captions in the project's units, NodeTableRows for the formatted cells, and NodeTableCsv for the full-precision export. So the need is not for new calculation. The CLI simply has no path to these functions.

I'll add a Table command that follows Show's pattern. It takes `--csv` as an option, rejects any other option with the usual usage error, expects exactly one operand, sets ExampleFolder, loads the project and opens it in the form. If OpenInForm fails it returns kExitAnalysisFailed, as the other analysis commands probably do. For CSV I hand the project to NodeTableCsv and write the string out unchanged. That keeps the CLI and the desktop export identical, which is better than re-formatting the numbers here. For the plain view I could print NodeTableRows joined by tabs. But the task asks for the table as the window shows it, and tabs misalign once captions like "Defl, inch" differ in length from the values. So I compute a width per column: the maximum of the caption length and every cell length. Then I right-align each cell and put two spaces before every column after the first. A small lambda that takes a cell accessor prints the header and each row the same way. The widths array is sized by kNodeColumnCount, which ties it to the form's definition of the columns. I pass an empty second argument to NodeTableRows. What that parameter controls still needs a look, but empty should give the default display.

Edge cases: the width arithmetic subtracts value.size() from widths[c]. That cannot underflow, because each width is at least every value in its column. The output goes out with fwrite of the whole string, so nothing is cut off if a cell contains a stray character. I need to include algorithm for std::max and array. The usage text at the top of the file and the kUsage string both need the new command line, and Run needs the dispatch.

The test should run `table` on the English example and count 65 newlines, one header plus 64 nodes. It should also find English captions such as "Depth, ft" and "Defl, inch". For `--csv` on the SI example it should check that the output begins with the exact header "Node,Depth (m),Shear (kN),Moment (kN-m),Slope (rad),Deflection (mm)" followed by a row starting "0,0,", and again count 65 lines. An unknown option such as `--tsv` must exit with code 2, like the other usage errors.

Because Table only uses form code and not the drawing library, the existing test that only draw loads the graphics libraries should still pass. I'll keep it in mind when I run the suite.